When a capture is open and the module is connected, live frames land in the same log. A replay then sends those live rows too, and changing filters while connected no longer re-reads the capture. The capture needs to stay distinct: replay sends only capture rows, and filters re-apply to it even while connected.

Right now MainWindow pushes everything into one CanDataModel. The opener's frames go through logFrame, just as live ones do. The replay dialog gets model->snapshot() with the pager's selected rows, so live rows mix into what is replayed. refilterLoaded bails out when connected, because a reload clears the whole model and would wipe the live rows. I want a CaptureLog object, owned by the window through a unique_ptr, which tracks which rows of the model belong to the opened capture. Capture frames go in through their own entry point, logCaptureFrame, and live frames go in as live. Replay then asks the CaptureLog for a capture-only snapshot and maps the selected rows onto it.

A reread after a filter change must not count frames in statistics a second time. So the starting signal says whether it is a reread, and counting is skipped while rereading. The mask dialog should also trigger refilterLoaded. Tests should cover several things: replay of only the capture rows with live rows present, filter order with capture rows then live rows, a failed open that leaves the log intact, and a damaged file that still opens.